When a track map file is refused, because it is truncated, has bad counts, non-finite numbers, an unknown object kind, coincident road points, or a road that doubles back, the player sees the reason only in English. The game's console is Russian and shows text in Windows-1251, so these refusals should also carry a Russian explanation of the same fault for the console. The English text still belongs in the log. Each refusal should say the same thing in both languages, with the same numbers: point index, count, kind or start point.

Today ParseMap refuses bad input through RefuseMap(FileName, Fault), which throws a TFileError built from the file name and an English sentence. Every check follows that pattern. The header-size check, the bounds on N and M, the truncation checks for points and objects, the start-point range, the per-point and per-object finiteness checks through NotFinite, the kind range, the same-spot check on consecutive points, and the doubled-back check on RoadSideSum all pass one English string. Nothing gives the console a Russian line.

The shared helper is where this gets fixed. RefuseMap is gaining a third parameter, the Russian text already in Windows-1251, which it passes on to TFileError next to the English message. The parameter is not optional, so every call site has to supply it. That is deliberate, because a default would let refusals quietly fall back to English only. The same requirement therefore reaches the checks in TMap::CheckBuilt. ReadWholeFile throws TFileError directly, so it also needs a Russian text for its folder, open and read failures.

I write the Russian as ordinary string literals passed through Win1251 from engine/Text1251.h, not as hand-encoded byte escapes. The source stays readable, and the conversion lives in one place. Numbers go in by concatenating std::to_string results outside the Win1251 call, because digits are plain ASCII and come out the same in both encodings. To keep the two messages in step, I compute NText and MText once and use them in both languages. The same goes for the start point, and for the object index, kind and last valid kind in the kind check. That way the English and Russian can never report different values. NotFinite still produces the English for the finiteness checks, and the Russian is written out next to it.

One pitfall is the same-spot check. There I build a combined "I and Next" string for the English, but the Russian needs its own conjunction, so it concatenates the indices separately. Where a check body grows past one statement, the temporaries need braces around them. The order of the checks and their conditions must not change. In particular, the StartPoint range test still runs before any points are read, and the doubled-back loop still starts at index 1, because point 0's side comes from its first segment.

Other code probably needs a look. The console side that picks the Russian text out of TFileError is the reason for this work. I should also confirm that any other caller of RefuseMap or TFileError's one-argument form either gets updated or keeps compiling as intended.

Tests should pin down that each refusal path still throws TFileError with the unchanged English "FileName: fault" message, and that the Russian part is non-empty and holds the same numbers. Useful cases are a file shorter than the header, N of 1, a negative M, a start point equal to N, a NaN in a road point, an object kind equal to OBJECT_KIND_COUNT, two coincident consecutive points, and a road that reverses on itself. Checking that the Russian bytes match Win1251 of the expected literal would also catch an encoding slip.